Some tools make their private hidden ".0XXXXXX" folder themselves, for example relative to a folder descriptor, rather than through the library. Such folders get no run lock and are not listed, so if the run is killed they are never cleaned up. These tools need a way to hand their folder over so it is locked, listed and removed like library-made ones.

Today LFolderCreateTempHidden both makes the folder and takes care of it. It puts the run's lock inside, adds the path to the list in LTempFolderList.h, and wraps it all in an LTempFolder. A caller that has made the folder by other means has no way to reach the lock-and-list step. I want a separate entry point that takes an existing absolute path and does only that step. It calls LTempFolderLockNew, and if that succeeds it calls LTempFolderListAdd and builds the LTempFolder with the lock and the listed flag. If locking fails I still return an LTempFolder that holds the path. The caller made the folder and expects it removed when the result goes, so I should not report "not set" as the create functions do.

The header comment should warn that a tool filling the folder from untrusted input should write into a subfolder, so nothing it writes can replace the lock file. The test should extend the stale-clean case. It makes ".0OwnMd1" with mkdir in the outputs folder, takes charge of it in a run that is then killed, and checks three things: the folder appears in the list after the other hidden folders, LTempFolderRemoveStale deletes it, and it drops out of the list.